The control is about to advertise a property page, but the DLL still serves and registers only the control's own class. A container that asks for the page, through the Properties verb or a property browser, finds no such class. Nothing can be created from its class ID, and registration writes no keys for it. The DLL should serve the page as a second class, register it with its own ProgID beside the control, and remove those keys again on unregistration. Otherwise the page the control lists cannot be opened in any container.

Today the server has one class factory, `ControlFactory`. `DllGetClassObject` rejects every CLSID other than `kClassId` with `CLASS_E_CLASSNOTAVAILABLE`. `CreateInstance` refuses aggregation, loads the image toolkit from the module's folder once through a `std::once_flag`, and then calls `createControlObject`. `DllRegisterServer` registers the type library, then `registerClass`, then the component categories, and a comment there says the property page has no class of its own yet. `unregisterClass` deletes the control's CLSID tree and its ProgID, and treats `ERROR_FILE_NOT_FOUND` as success. The control side is gaining `ISpecifyPropertyPages`, so a container will take the page's CLSID from it and call `CoCreateInstance` on it. With the current entry point that call fails.

I could write a second factory class for the page. But everything except the creation call would be identical: reference counting, `LockServer`, the object count, the aggregation check. So I want one `ClassFactory` that holds a plain function pointer, `Create`, and calls it from `CreateInstance`. `DllGetClassObject` then becomes a lookup from CLSID to creation function, and any CLSID it does not know still gets `CLASS_E_CLASSNOTAVAILABLE`. The toolkit loading belongs to the control, not to factories in general, so it moves out of `CreateInstance` into a small `createControl` wrapper with the same `call_once`. That way, creating a page never pulls in the image toolkit. The page's creation function, `createPropertyPage`, comes from the new property page header, and its CLSID, ProgID and display name should sit with the other ids. I still need to confirm those constants exist and that the text CLSID matches the GUID.

Registration for the page mirrors the control's: a `CLSID\{page}` key with the display name, a `ProgID` subkey, `InprocServer32` pointing at this DLL with `ThreadingModel` Apartment, and the ProgID key with its `CLSID` subkey. I keep it as a separate `registerPropertyPage` rather than folding it into `registerClass`. The control's registration carries more with it, and the page should not pick any of that up by accident. In particular, the safe-for-scripting category stays on `kClassId` only, because the page is never scripted. `DllRegisterServer` calls both functions and returns `SELFREG_E_CLASS` if either fails. Each write's status is collected and checked, just as for the control.

Unregistration becomes `unregisterClasses`, which deletes all four trees: both CLSID keys and both ProgIDs. Missing keys stay acceptable. That matters for a machine registered by a build that had no page, where the page's keys never existed, and for running unregistration twice. The category and type library steps in `DllUnregisterServer` don't change.

One edge case is the server's lifetime. The page's factory is counted through `server::ObjectCount` like the control's, so `DllCanUnloadNow` keeps the DLL loaded while either kind of factory is alive. The page object itself presumably counts itself in the same way, and I should check that in the property page file. Another is allocation failure while making the factory: the existing `try`/`catch` around `make_unique` still returns `E_OUTOFMEMORY`.

The tests should pin down four things. After registration, the page's CLSID should be creatable by `CoCreateInstance` and its ProgID should resolve to that CLSID. The control's `ISpecifyPropertyPages` should hand back a CLSID that the server actually serves. After unregistration, both classes' keys should be gone. An unknown CLSID should still be refused by `DllGetClassObject`. It would also be worth checking that creating only the page succeeds on the fresh temporary installation.